The same little helper that turns an errno value into the system's own words ("Permission denied") lives in several places, each with its own copy and name. There is one in the regular-file reading code, declared in its header. There are private ones in the instance lock, the safe-save code and the runtime-folder code. They all do the same thing but can drift apart, and callers have to reach into the file-reading header just to describe an OS error. The wish is one shared way to get the system's error text, used everywhere an OS failure is reported. Every message should read exactly as it does today.

Today the regular-file code defines `SystemErrorText` on top of `std::strerror`, converts the result with `QString::fromLocal8Bit`, and exports it in its header. The instance lock has an anonymous-namespace `systemReason`, the runtime-folder code has another `systemReason`, and SafeSave has `systemError`. All four bodies are identical. The look-ahead indexer borrows the file-reading one only because that header happens to export it. The copies are the whole problem: the same behaviour, three names, and an odd home for the public one.

The natural home is the OS wrappers, which already hold the shell and temp-folder helpers. So I define `SystemErrorText` once there, next to `GetTempFolder`, and declare it in that header with the same comment the file-reading header carries. I delete the file-reading definition and its declaration, and drop the private copies from the lock, the runtime-folder code and SafeSave. Each caller then uses `os::SystemErrorText`. The runtime-folder code sits in the same file as the new definition and can call it unqualified. Every file that no longer calls `std::strerror` loses its `<cstring>` include. SafeSave and the look-ahead code gain an include of the wrappers header. The file-reading source and the instance lock already use `os::`-qualified calls, but I should confirm they actually include that header rather than relying on it arriving transitively.

One could instead keep the function where it is and have the others include the file-reading header. But that ties the lock and save code to file-reading for no reason. The errno handling at each call site stays as it is: ENOENT still maps to "the file cannot be found", and captured `error` values are still passed instead of a later `errno`. A test should check that `os::SystemErrorText(ENOENT)` matches `strerror(ENOENT)`. It should also check that a stat failure on an unreachable path still produces "the file cannot be reached: " followed by that text.